When a detail line names an item that doesn't exist, the user gets a plain Yes/No box for each one. There is no way to say "add records without question", so a batch of missing items means answering the same prompt over and over. The prompt should offer that choice.

Right now the default question for missing items and components, AskMissingItemInMessageBox, calls tiz::ui::msgBox with vbYesNo | vbQuestion. It only fills answer.yes. MissingItemAnswer already has an addRestWithoutAsking field, and AddMissingItems and AddMissingComponents accept an injectable MissingItemQuestion. So the callers are probably ready to honour "add the rest", but the message box can never set it. The fix is to use the existing dlgYesNo form, which has the "Add records without question" check box. I'll call question.ask(message) and read cNotAsk. The flag should count only when the user also answers Yes. Skipping all the remaining prompts after a No would wrongly imply adding them.

I'm renaming the function to AskMissingItemInYesNoDialog so the name matches what it does. Both default arguments in the header and the comment there need updating. Any other direct callers of the old name still need a look. A test should inject a fake question that returns addRestWithoutAsking and check that later missing items are added without being asked. It should also check that No with the box ticked still leaves the flag false.